A dependency record whose GUID setting is empty, or names only SOFTWARE, is treated as not installed, so the package is installed again at every start. Such a package should count as installed on its version alone, as SOFTWARE itself exists. A warning should be logged so the faulty setting can still be found.

Today DependencyTestKeyExists trims the setting and strips trailing backslashes. It then returns false outright when nothing is left, or when the path is HKEY_LOCAL_MACHINE\SOFTWARE or its WOW6432Node twin. The intent was to stop an empty setting from passing on SOFTWARE, which always exists. In practice it makes such a package look missing forever, and the installer reruns at every start. That is worse than trusting the version check. So I keep the same detection, but only to log a warning that quotes the raw setting, and then I go on to query the key anyway.

I build the key from GetHKLMRegistryPath(settingPath) and strip trailing backslashes from the composed key. Probably a setting that ends in a backslash, or one that is empty, would otherwise leave a trailing separator that RegistryKeyExists may not match. The existing test that expects NotInstalled for an empty GUID has to flip to Installed and check the log line. It should also pin that an empty string and "HKEY_LOCAL_MACHINE\SOFTWARE\" both report the key as existing, while a product path that is not registered still reports false.